When a handler fails partway (for example, clicking Install with no timers left), the error box appears over the window's stale look. The window should already show what the handler changed, such as the pressed button and red notice, before the box appears. Tests should check this.

Today ShowException clears pressed_ and calls the window system's MessageBox straight away. Whatever the failed handler had already changed, like Image4 becoming visible or Label1 turning on, is only invalidated and not yet painted. So the user reads the error over the old look. The offscreen window system records each box as one "caption: text" string. That means a test cannot see what was on screen behind the box. I'll make ShowException call PaintAndPresent first. PaintAndPresent itself catches exceptions from painting and reports them through ShowException, so a paint failure could recurse. I'll guard it with a painting_ flag that makes a nested call return at once.

The offscreen MessageBox will record the caption, the text and a copy of screen_ as a struct. The existing test moves to the separate fields. It then checks the behind-screen: the pixel at (190,350) should match Image4's bitmap at the offset (122,345). There should also be more than five pure-red pixels along row 446 between x 248 and 385.